The connection builder offers only SQLite, PostgreSQL and ODBC. A MySQL or MariaDB connection string opens on the raw "All" tab with no fields, so users must type its pairs by hand. MySQL/MariaDB should be a provider in the list, with its own fields, like the other backends.

In this file the provider combo box gets its entries from kProviders, with kProviderNames beside it, and the page of fields for each provider has the same index. kUnknownPage is a hard-coded 3, the page just after ODBC. I need to put Backend::MariaDB in the list under the label "MySQL/MariaDB". That moves ODBC to index 3. A literal 3 for the unknown page would then point at ODBC, so I set kUnknownPage to std::size(kProviders) and include <iterator> for it. Then the constant can't drift again. I put MariaDB before ODBC so the server databases sit together, even though ODBC's index changes. providerIndexOf uses std::find, so it follows the new order without any change.

The editor also has to accept MariaDB strings as understood. A fields panel for MariaDB probably has to be built at index 2 as well, and that still needs a look. The tests should pin the MySQL and MariaDB rows to index 2, ODBC to 3, and the unknown provider to -1.